Interaction plots break down at scale. When the axis has more levels than a panel has pixel columns, the plot is summed per column but still draws a legend marker, and its caption and SVG description name error bars that are not drawn. With thousands of lines, colours and markers no longer tell them apart, and the legend becomes unreadable. Very large PNGs take seconds to write. The plot's analysis also does work it never uses. The legend and description should say truthfully what is drawn, many lines should share one plain style, and large output should stay fast and pixel-exact.

Today the summed case, with more levels than pixel columns, is tested only for shapes. The test expects exactly one circle or ellipse, the legend's marker for a1, and never looks at the text. PlotCaption takes only the data, so the caption, and with it the SVG description, always ends with the error-bar sentence from ErrorBarsCaption. That holds even when the summed drawing shows each column's range as a light bar and the mean on the line, with no intervals at all. The figure then tells the reader about error bars that do not exist. Range also always widens the axis to every interval and subject score. When those are not drawn, that probably leaves the means squeezed into part of the panel.

The caption needs to know whether the plot is summed. That depends on the size it is drawn at, so I expose InteractionPlotSummed(data, size) and pass its result to PlotCaption as a flag. RenderPlotFile computes the flag only for SVG. Summing per column is a property of the pixel grid, and the description lives in the SVG. I could have let the painter alone decide and let the caption guess from the data, but then the caption and the picture can disagree. Deciding it once from the same size keeps them in step. The test also checks the reverse direction: at a width of 8192 the same data is not summed, and the caption names within-subject error bars again.

For many lines I add a bound, kMostLinesTold, of 40. Above it, every line is drawn in one shared thin style, with no markers and no bars. The legend names the first levels that fit and then "… ほか N 水準". The comparison is strictly greater than, so exactly 40 lines are still told apart with markers and error bars. The test pins that edge, along with 10,000 lines. For the large case it checks that no marker is drawn, that "同じ細線" appears in both legend and description, and that the description ends with "誤差線はありません。". It also checks that every line is drawn as at least two segments, and that the names shown plus the count add up to all 10,000, with the names shown between 3 and the bound. The painter splits legend lines into several text elements. A TextsOf helper therefore joins every text element and reads desc separately, and the name check looks for consecutive names run together.

Large PNGs are slow because Qt's writer tries every filter on every row. Above kPlotQuickPngPixels, Render should hand the image to a quick writer instead. The risk is a subtle difference in pixels or resolution. So the test renders 2100 by 2000, which is past the threshold, and reads the file back. It checks the size and 3780 dots per metre, which is 96 pixels per inch. It then compares the image pixel for pixel against one painted directly with PaintInteractionPlot.

The plot's analysis sets meansOnly but probably still fits the model. A new option, modelLeftOut, skips that work, and both plot entry points set it alongside meansOnly. The danger is that leaving the model out changes how means are formed. The test therefore analyses the same CSV twice, once with one within factor and once mixed with a between factor. It requires the plotting analysis to have no effects and requires cell and marginal means to match the full analysis to the bit: n, mean, sd, se and both intervals. It also checks that a within-subject interval is actually present, so the comparison is not vacuous.

Elsewhere, the English caption needs the same summed and many-lines branches. The tool calls malloc_trim before writing the image, so that memory freed by the analysis threads and an 8192-square image do not add up. The test file needs QImage and QPainter for the pixel comparison.